The report counter server handles narrow texts inconsistently. The texts it answers, scheme texts, and wide texts a client sends in their place should all be in the server's own configured code page (936 unless the configuration sets one), never the machine's locale, while the store keeps UTF-8. A remote caller also gets back the arguments of every call, even methods that never write to them, so answers carry data nobody needs. Clients on other machines or locales should see the same bytes.

Today ServerContext carries the store, a clock, the SQLType answer and an optional jobAdded callback. It has nothing that says which code page narrow texts are in, so a conversion can only fall back on whatever the process locale is. The store's text columns are UTF-8. Whatever ReportCounter answers from them therefore depends on the host, not on the configuration the daemon and the in-process component share. I am adding a codePage field to the context, defaulting to 936 to match ServerConfig, and a ServerText member in ReportCounter built from it. A small Text(utf8) helper then turns stored UTF-8 into the configured narrow page at each answer. Passing the code page in, rather than reading the locale, keeps the two hosts identical. jobAdded goes away from the context, so whoever set it needs a look, probably the JobQueue wiring in the Cli.

Separately, the daemon now takes a predicate telling it which methods write into their arguments. I am exposing that as a static ReportCounter::WritesArguments(method), so the harness and the real daemon can pass &ReportCounter::WritesArguments. Methods like ApplyUpdates, which fills errorCount, must answer true; anything missed would silently lose out-values for remote callers. Tests should pin down that stored non-ASCII text comes back in code page 936 bytes, and that a non-default configured page changes the bytes. They should also check that ApplyUpdates' errorCount still reaches a remote caller, while read-only methods return no arguments.